The picture viewer keeps its sizes and scroll offsets in 16 bits, so a zoom that makes the picture wider or taller than that range is refused, and large pictures cannot be zoomed far. The viewer should allow sizes and offsets up to the largest widget Qt allows. Panning must then follow the cursor correctly across that whole range.

Follow takes the current scroll offset, the largest offset and the cursor's movement along one axis. It subtracts the movement in 64 bits and clamps the result to 0 when moving forward and to max when moving back. Everything around it is moving from 16-bit to 32-bit pixel counts, bounded by the largest side a widget can have. That means Follow's int16_t parameters and return would truncate offsets from the wider callers. I widen scroll, max and the result to int32_t. I keep delta in 64 bits, because the cursor movement can be large, and subtracting a delta within the 32-bit range in 64 bits cannot overflow.

The clamping argument still holds. The result lies between scroll and an edge, and both already fit 32 bits, so the narrowing cast cannot lose anything. The callers that store mScrollX and mScrollY probably need the same widening, which still needs a look. A test should pin down offsets well beyond 32767, clamping at 0 and at max, and a very large delta.